When the designer is run with a snapshot and a project to open, a failure to open that project still exits successfully. Any message it raises goes to a dialog that nobody is present to dismiss. Snapshot runs are unattended, so they should report problems on standard error and return a failing exit status when the requested project cannot be opened.

Today runDesigner sends platform messages to standard error, and makes them silent, only when options.command is set. A snapshot run leaves messages as modal boxes. An unattended snapshot therefore can block on a dialog, or lose the reason it failed. After opening, the code also returns whatever saveWindowsSnapshot returns. If options.open named a project that openProjectNamed could not load, the snapshot is still written and the run reports 0. I am splitting the two settings. Messages go to standard error for either a command or a snapshot, but setSilent stays tied to commands only, because a snapshot run should still say what went wrong.

For the exit code, a nonzero result from the snapshot writer stays as it is. Otherwise I treat a requested open with no controlWindow.surface() as failure and return 1. I am not adding a new error path inside openProjectNamed. Checking the surface afterwards is enough, and the reason has already gone to standard error. One edge case: a snapshot with no project requested must still return 0. A test should pin down three things: exit status 1 when the named project is missing, the reason printed on standard error, and no change for a successful open.